When set-address fails, its error names the controller's address only inside the message text. Other commands are starting to report failures with the controller address as its own field. Set-address should do the same, so that scripts and the structured output can tell which controller a refusal or missing answer is about without parsing prose.

TCtlBusCommands::SetAddress can fail in two places, and both throw TCtlError with a status and a message. The first is a Usage refusal when Session.Answers(NewAddress) is already true and "force" is not given. That throw also passes a trailing false, whose exact meaning I still need to check in TCtlError. The second is a NoAnswer when nothing answers at NewAddress after the button procedure. Elsewhere, errors are starting to carry an address through a form like TCtlError(status, address, message), and EachUnit hands error.Address to Output.Failure. So I give both throws NewAddress in that form. The message text stays as it is, only rewrapped.

Dropping the trailing false is the risky part. Before relying on the address form alone, I need to confirm it gives the same treatment of the message that false gave the Usage refusal. Otherwise the output could change beyond just gaining the address. The path where the procedure is abandoned and returns early does not throw, so it gets no address. Tests should cover both paths. A taken address without --force should give a Usage failure tagged with the new address. No answer after the procedure should give a NoAnswer failure tagged with it, with the message wording unchanged.